Opening a large journal file, say a million entries, takes longer than it should. Today the file is read in one go, and then a second full pass over the bytes looks for the line breaks. By the time that search runs, the start of the text has long since been pushed out of the processor's cache. Loading should run faster on big files. The results must stay exactly as they are: the same lines, the same record of whether every line ends in CR LF, the same handling of a UTF-8 mark, and the same errors for directories and unreadable files.

At present readBytes opens the file, takes its stamp and calls readAll. Then loadJournalList works out the encoding with readingOf and gives the body, sliced past any mark, to the JournalLines constructor. That constructor probably runs scanLines over it, which for one-byte units walks the body with memchr for each LF and appends every line start to a QList one at a time. This means two full passes, with the second starting cold. On top of that, appending a million starts one by one adds its own cost.

My plan is to read the file in quarter-megabyte pieces into a buffer sized from file.size() plus one byte. The spare byte lets the read that hits end of file go through without growing the buffer. I hand each piece to a ByteLines collector right away, so the LF search runs while the piece is still in cache. The collector writes starts into room it reserved up front and searches sixty-four bytes at a time with SSE2 where that is available. I open the file Unbuffered because I manage the buffer myself. If the file grows while I am reading, I double the buffer and keep reading until read returns 0. A negative read clears the bytes and reports the error as before. scanLines for one-byte units can use the same collector, so there is only one implementation.

There is a catch: the search runs before readingOf knows where the body begins or how wide the units are. The collector therefore counts positions from the start of the file. loadJournalList passes bodyStart and the full size to a new constructor, which has to shift the starts by the mark's length, probably via finish(size, bodyStart). For wider encodings it should search again. A CR at the very end of one piece and its LF at the start of the next must still count as CR LF. That means the collector has to carry state across pieces instead of assuming each piece starts a new line.

The tests should cover files larger than one piece. One case is a CR ending one piece with the LF opening the next. Another is a lone LF right at a piece boundary, where the line is not whole, so it gets rewritten as CR LF. The last is a UTF-8 mark in front of a body that spans pieces, to check that the starts are shifted correctly.